Cookie Expires dates are read by the HTTP transfer code, which hands the text to libcurl's general date parser. That parser follows its own rules rather than the cookie date algorithm of RFC 6265 section 5.1.1, so impossible dates may not be refused. Cookie expiry should be read exactly as the RFC describes: the RFC 1123, RFC 850 and asctime forms, names in any case, times taken as UTC. Texts with no valid date, such as 30 February, hour 24 or years before 1601, should give nothing.

Today `ParseHttpDate` sits next to `PerformHttp`. It copies the text into a std::string, calls `curl_getdate`, and returns nullopt only when that returns -1. Its header comment speaks of RFC 1123 and "the older forms cookie expiry dates use", but the real grammar is whatever curl accepts. Cookies are its only purpose, so it belongs with the cookie code. I will move the declaration into the cookie header, right above the response header buffer size, and implement it there by following RFC 6265 section 5.1.1 myself. Its behaviour then depends on the RFC and not on a library's leniency.

The algorithm splits the text at delimiters into tokens. The first token matching hh:mm:ss with one or two digits per field is the time. A token of one or two digits is the day of month. A token starting with a month name is the month, matched case-insensitively, so "January" works. A token of two to four digits is the year. A two-digit year from 70 to 99 becomes 19xx and one below 70 becomes 20xx. I then refuse the date when any part is missing, the day is outside 1 to 31, the year is before 1601, the hour exceeds 23, or minute or second exceeds 59. The RFC refuses an impossible calendar date such as 30 February, so I check the day against the month's real length, leap years included. The epoch seconds come from a plain days-from-civil count, not from a local-time call.

The test moves into the cookie tests. It keeps the existing cases and adds new ones: mixed case, one-digit fields with long month names, the epoch, 2049 in both four-digit and two-digit form, a leap day, 30 February, 1600, hour 24, a missing time, day 32, an unknown month and a five-digit year.